A read's status comes back as a bare int today. Zero means done, a negative value means the records ran out, and a positive value is a diagnostic number. Callers test it with comparisons like "> 0" or by converting a Diagnostic. That makes it easy to mix up a status with any other int or with a Diagnostic. The status should be its own type, with named outcomes that callers compare against directly, and this file's callers should use it.

In this file, read_day compares the status against textio::read_done and treats "status > 0" as a failure that goes to end_read. The read_again lambda in store_days builds the failure value it checks by calling read_status(Diagnostic::read_failed). The loop in store_days checks each record against read_done, and the final read must equal read_end_of_file with no items done, or changed() is called. All of these rely on a sign convention and on the int view of a Diagnostic. With a scoped ReadStatus enum in the library header, I can compare against ReadStatus::done, ReadStatus::read_failed and ReadStatus::end_of_file by name. For the "> 0" test I call is_failure instead of casting to int. That way the sign convention stays inside the library, and any other code that still passes a raw int fails to compile.

The meaning has to stay the same. The enum keeps done at 0, end_of_file at -1, and the failures at their diagnostic numbers. So end_read still gets a failure only when the status is positive, and a file that ends partway through a day still reaches end_run. The end-of-file check in store_days also still requires items_done == 0. The other callers, the fuzz harness and the RecordSource overrides change in the same step. A test should pin down that a clean file of days reads back, that a truncated day ends the run, and that extra trailing records trigger changed().